When the player reaches an archive member that cannot be extracted because its name is unsafe, it is encrypted, or it continues in another volume, a message box pops up and waits for a click. This stalls an unattended playlist. The player should still show such a refusal, but without a modal box, so playback can go on.

Today ExtractMember dispatches by archive kind to ExtractZipMember, ExtractRarMember or ExtractAceMember. Each of these passes its result through reported, which turns any failure status into a failureMessage and calls prompts_.inform, and that is modal. Refusals (UnsafeName, Encrypted, MultiVolume) are failures with a message of their own rather than an error number of the archive tools. For the player those need to come back silently, so the engine can show them itself.

I'll add a showRefusals parameter, defaulting to true, to ExtractMember and reported. I'll also add a public static isRefusal, so the caller can test the same three statuses the header documents. With the flag false, reported returns early for a refusal and skips inform. Every other failure still gets its box. Because the per-kind wrappers take no flag, ExtractMember now calls LibArchiveReader::extract or AceReader::extract directly, with Zip and Rar sharing one branch, and the wrappers are left as they are. In runStart, PlaybackEngine passes false and sends refusals to a refuseMember path.

Tests should check that a refusal with the flag false raises no prompt and returns its status unchanged. They should also check that non-refusal errors and the default call still prompt.